Several test files each define their own private copies of small text and polling helpers: a line matcher, a suffix check and a one-minute poll. These copies drift and clutter the tests. Each helper should live in one shared test-support place, so every test uses the same behaviour.

This test file defines HasLine and EndsWith in its anonymous namespace. HasLine reads the text line by line through an istringstream and returns true at the first line the predicate accepts. EndsWith compares the tail of the string against a suffix once the length allows it. At least two other test files repeat the same code, and some also repeat WaitFor, which polls every 20 ms for up to a minute. The copies are word-for-word duplicates, so moving them into one shared support header next to the existing testsupport helpers (files, game_process, write_failures) costs nothing in behaviour. I pull them into scope with using-declarations, the way FolderBytes and ReadFileBytes already are, so the call sites stay untouched.

The shared versions have to keep the exact semantics. That means the same one-minute limit and 20 ms sleep, and EndsWith has to return true for an empty suffix. The local Lines helper in another file is not duplicated, so it stays where it is. After the move, some includes such as sstream, functional, chrono and thread may no longer be needed in these files, which is worth a check. There is no new behaviour for tests to pin down. The existing tests still passing after the move is the check.